In the orthogonal stresses grid, the load number cell accepts any value. One slip, such as typing 50000 where 5 was meant, raises the basic load count to match and sizes the results for thousands of load cases. The dialog for orthogonal stresses caps the load number at 100, and the grid should follow the same rule. A number above 100 typed into that cell should leave both the cell and the load count unchanged. Numbers within range should still raise the count as they do now.

Right now CDStrs::SetCellText handles kColLoadNo by taking the absolute value of the typed text and assigning it if it differs. It then calls model.RaiseBasicLoadCount with the new value. The only thing stopping huge values is that RaiseBasicLoadCount ignores the largest int, which can never name a case. Any other large number goes through and inflates the basic load count. I want to check the typed value against kTypedLoadNumberLimit from BasicLoadCount.h, which is the bound the dialog already uses. If the value is above it, the cell returns Unchanged before assigning anything. I'm putting the check in the record itself rather than in the grid layer so that every path into SetCellText gets the same rule. Hinjis, forced displacements and nodal loads keep their current behaviour, because only the orthogonal stresses dialog carries that limit.

Alongside this, the grid and the edit commands should open the dialog for orthogonal stresses. That means registering EditDStrs as the grid row editor, handling the DStrs case in EditPlaneRecordOutside, and wiring ID_DESIGN_ORTHO_STRESS. CommandMemory also gets an optional CDStrs template that holds the last values confirmed.

For tests, the existing overflow test in the grid services suite needs a per-column flag. On the limited column, typing 2147483647 should leave the cell reading what it read before, and the count should stay at 2. Typing 6 should still raise the count to 7. In the plane DStrs column table I'll add 101 and 50000 as Unchanged cases that leave the cell showing 4. Those two cover the first value past the limit and a typical slip.